ServerSession exposes ResetTable as a public member, so tests reach into the session directly to reset the table. Table teardown should live only with the exit/leave logic, and tests should reach it the same way they reach other session internals, keeping the session's public surface small.

Today the loopback tests, and several others, call session->ResetTable() on the ServerSession itself. Elsewhere the leave path is moving off the shared context's leave pointer: HallRequests now calls m_exit.ResetTable() and m_exit.LeaveTable(), so resetting the table belongs to the exit component rather than to the session. Once the session stops forwarding ResetTable, these tests need another route. The tests already go through ServerSessionProbe for internals such as state(), socket() and tick(). So I will use ServerSessionProbe(*session).exit().ResetTable() and not add a new public forwarder back onto the session.

The loopback cases call it at the end of each loop iteration, after that case's checks, so that the next case starts with a clean table. The effect should be the same as before. The probe needs an exit() accessor. The roster, close-limit and other tests change in the same way. Existing expectations, such as ResetResults being logged once and the socket being disconnected, should still pass unchanged.